Long messages from the page, and long answers going back to it, have to cross the bridge in one piece today. Large payloads need to travel in parts and be put back together. Parts left over from a document that has been replaced, or whose process died, must not linger.

The shell's Impl holds the OrderedExecutor that reads the page's messages, plus the close-handler count. It holds nothing that could gather a message or an answer across several round trips. In another file, the message reader routes each incoming message whole, and deliver hands the reply back as a single JSON string. Anything beyond kBridgePartBytes has to be split. I am giving Impl two stores. MessageParts is used only by the reader thread, as add_part runs there. AnswerParts is used only by the main thread, where deliver and take_part run. Keeping each store on one thread means neither needs a lock. The comments on the two members record which thread owns each.

A committed load or a dead web process leaves partial messages and held answers that will never be finished. Impl therefore declares forget_parts in bridge.cpp, and both on_load_changed and page_gone call it. This still needs a look: message_parts belongs to the reader, so forget_parts probably has to clear it through the work executor instead of touching it from the main thread. Tests should cover several things. An answer longer than the limit should come back whole through the take messages. A take that arrives after a reload should be refused with "bridge answer not held". A malformed part should be refused.